Copying a file's content can fail even after every byte has arrived. The kernel copy keeps asking for more until it is told there is nothing left. When the destination has just reached a file-size limit, that last request fails, so a complete copy is reported as an error. A plain read at the end of the file does not fail this way. The copy should stop once it has the size the source had when it was looked at. It should still work for pipes, for sources on another file system, and for files that report no size.

Today copyContentWith calls copy_file_range in chunks of `step` until it returns 0. A 0 on the first call means "try reading instead", and a 0 on a later call means done. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it stops and hands off to copyByReading, which picks up from the offsets the kernel has already moved. The trouble is that the only way this loop learns it is finished is one more call made at the end of the file. If the output file now sits exactly at a file-size limit, that final call fails, and the error comes back even though the copy is whole.

I want the loop to stop on its own at the byte count it expects. copyContentWith takes a new `expected` argument, and each request is capped at the smaller of the remaining bytes and `step`. When `copied` reaches `expected` and `expected` is above 0, it returns 0 and makes no extra call. Every other way out still goes to copyByReading, which carries on from the current offsets. That covers another file system, an old kernel, a file that shrank (the kernel returns 0 early), and a source that reports a size of 0, as some special files do. A `expected` of -1 means the source is not a regular file, so the loop never runs and a pipe goes straight to reading. Trusting a 0 from the kernel as the end, the way the old code did after the first call, would mishandle a file that shrank. Checking for EFBIG in particular would only move the problem somewhere else. On non-Linux builds `expected` is not used.

Callers have to supply the value. copyFileAt passes `info.st_size` from the stat it already holds, with the fresh descriptor probably at offset 0. The public copyContent takes any descriptor at any position, so it runs fstat, uses lseek with SEEK_CUR for regular files, and works out the bytes that remain, clamped to 0 if the offset is past the end. Errors from fstat and lseek are returned as they are. `step == 0` still returns EINVAL. A file that grows during the copy only has its first `expected` bytes copied, and I should keep that in mind.

The test should copy the sparse file with its trailing hole at both steps, 1 MiB and 4097 bytes. It should also copy the same file from /dev/shm when that is a separate device, so the fallback after a kernel refusal gets exercised, and keep the pipe case. Each copy must match the source byte for byte, and the test should clean up the shared-memory file.